The main frame reaches dialogs and windows through a global table of shell-command handlers. Everything goes through untyped args structs, with a raw command id standing in for the export format and an int for the prompt. Tests install handlers into that global table and must clear every one in TearDown, or state leaks between tests. The Top Up command is not checked at all. I want the frame's menu commands to call a per-application commands object with typed calls. Tests should be able to swap in a double that records what was asked, including the target view or parent window, with no global cleanup.

Today CMainFrame::RunCommand and RouteToView build a ShellCommandArgs and call RunShellCommand with a ShellCommand tag. RouteToView picks Print, PageSetup or Export from the command id and passes that raw id through as args.id. The comment on it records that 225 is export as chosen, 32801 is Word and 32802 is PDF. The prompt collection gets the last chosen system prompt from "s2.int3" the same way. The constructor also registers a ModelCard handler when none exists, tracks that with ownsModelCard_, and installs query commands. The destructor undoes both. Because all of this lives in a process-wide table, the main frame tests install handlers per command and clear nine of them, plus the model card dialog, in TearDown.

The root problem is the global, stringly-typed dispatch. The receiver has to decode the meaning of a number, and ownership of a handler depends on who got there first. I'll replace it with an AppCommands object that the application owns, reached through app_.Commands(), with one virtual method per command. Export takes an ExportFormat enum (Chosen, Word, Pdf) instead of the menu id. Print, PageSetup and Export take the DocumentView. TopUp takes the frame as parent. I considered keeping the shell table and only typing the args. That would leave the registration and teardown dance in place and still not give tests a natural seam. A virtual class the app constructs, with a factory the fixture can override, does.

The frame no longer needs ownsModelCard_, the ModelCard registration or InstallQueryCommands/RemoveQueryCommands. Its includes switch to app_commands.h. OnQuery and the card query path must go through Commands() too, and those are among the other frame changes.

In RouteToView, any id that is not Print, PageSetup, Word or PDF falls to Chosen, which keeps today's default. The catalogue branch for non-DocumentView widgets stays a separate path. The prompt id is 0 when there are no settings. A detail for the test: ID_QUERY and ID_QUERY_NO_CHAT both record a plain Query. The query-collection command is now named TemplateCollection, so the expected rows must use that name.

In the test file, TearDown goes away entirely, since the tests now set makeCommands before Start. The data-commands test uses a RecordingCommands double and clears its seen list after the documents open. It then runs the same ids plus ID_TOP_UP and compares against rows of name, id and view. The three Export rows carry the format cast to int and the active child's widget, the same view Print and PageSetup record. PromptCollection carries 12 from the setting, and TopUp carries the frame. This pins both the format mapping and that the view/parent actually reaches the command. The test is renamed to say commands go to the commands object rather than through the seam.

The close-commands test used a.Catalogue().create to build the catalogue widget. That now belongs on the commands object as createCatalogue, set on a ScriptedCommands double, taking a const DocumentPtr&. I still need to check that ScriptedCommands::Factory fills the pointer before the first command runs, and that recording_commands.h provides both doubles and RecordedCommand equality.